The single-instance socket for each user and display currently lives under a plain name in the temporary folder. It should go into the user's runtime folder when there is one, which the session empties when it ends, so that stale sockets are not left behind in the temporary folder. When there is no usable runtime folder, the current behaviour should stay.

Right now DefaultKey returns KeyFor(getuid(), display), a bare name. QLocalServer resolves a bare name into the temporary folder, so sockets from ended sessions can pile up there. The display identity already carries RuntimeDir, so I can put the socket inside it. I'll add a static SocketFor(key, runtimeDir) helper and leave KeyFor as it is. That keeps the key per user and per display as before, and the existing key tests still hold. The placement rule also becomes testable without touching the environment.

There are edge cases to cover. An empty, relative, missing or non-folder runtimeDir falls back to the plain key. A Unix socket address holds 108 bytes including the terminating zero. So if the encoded full path is longer than 107 bytes, I also fall back to the key, because binding would otherwise fail. The header comments need updating too. Tests should cover each of these cases, including an 80-character nested folder that pushes the path too long. They should check that two instances meet through the socket inside the folder. The process test should confirm the socket exists in the runtime folder and not in the temporary folder.